Saving the copy-practice results uses its own file dialog and writer, separate from the shared CSV save dialog the app already has. Copy practice should save through that shared dialog: same title, a default file name, and the same error message when writing fails.

Right now main builds a DialogResultsFile with a null parent. It hands that to CopyPracticeWindow and then reparents it with setParent. This is the copy-practice-specific results writer, and its failure box begins with "The results could not be saved to ". I want copy practice to use CsvSaveDialog instead. I'll build it with the title "Save results" and the suggested name "copy-practice.csv". Then it behaves like the other CSV saves, and the copy_practice_file header can probably go. The window still takes a results-file reference, and the setParent call stays. So CsvSaveDialog has to fit wherever CopyPracticeWindow expects a results file. I still need to check that, and also whether anything else uses copy_practice_file before I delete it.

The tests need the same switch. ChosenResultsFile should derive from CsvSaveDialog and keep its choosePath override, so the real writer runs with a fixed path. The error-box test should expect the shared wording, something like "missing/results.csv could not be written: ", instead of the old prefix. That also covers the case of a directory that doesn't exist.